Several things in the shell window's call bridge and page handling misbehave. A reply or error whose text contains a NUL reaches the page cut short. A command name or argument string with a lone surrogate is truncated. Byte bodies are read one element at a time, with no size limit. The page can navigate itself to about:blank or a data: URL, which leaves the window empty and without the bridge until a restart. Alerts and confirms from frames open real dialogs. The web inspector is available in the product. Each of these should behave predictably instead.

Today `deliver` answers success with `jsc_value_new_string(context, text.c_str())` and failure with `webkit_script_message_reply_return_error_message(reply, text.c_str())`. Both stop at the first NUL. On the way in, `string_property` already reads through `jsc_value_to_string_as_bytes`, so NULs survive there. `byte_property` walks a JS array by index, calling `jsc_value_to_int32` on each item, and never checks the length against `MAX_CALL_BODY`. `on_decide_policy` accepts the app origin and also `about:blank`. Nothing handles `script-dialog`, and developer extras keep WebKit's default.

The outgoing truncation comes from the C-string APIs. The error path offers no bytes variant, so I'll stop using it. Every answer becomes a value: a two-element array of a boolean and a string. The string is built with `jsc_value_new_string_from_bytes`, so NULs stay. Bytes that are not valid UTF-8 first pass through `lossy_utf8` from platform/text, so the page gets U+FFFD and not a failed conversion. This changes the reply's shape, so the JS side of `invoke` must unpack `[ok, text]` and reject on false. That script still needs a look and an update alongside this change.

Incoming text has a separate problem. The UTF-8 conversion in `jsc_value_to_string_as_bytes` ends at a lone surrogate. I can't walk UTF-16 units through this API, so I'll let the engine fix the string. I'll evaluate `(s) => s.toWellFormed()` in the message's own context, which belongs to this process and not the page, so the built-in is the engine's. I'll call that on each string field. A thrown exception is cleared and the field is treated as missing. If the helper can't be built, `text` returns nullopt, so the call is dropped like any other malformed one. Keeping the compiled function and the context together in a small `MessageReader` lets one message reuse them across `cmd`, `key`, `args` and `bytes`.

Typed arrays don't reach this process as arrays, which is why the old element-by-element path exists. I'll have the page send bytes as a base64 string. `MessageReader::bytes` works out the decoded size from the length and up to two `=` characters of padding. It rejects anything over `MAX_CALL_BODY` with `body_too_large` before any decoding, then decodes in place with `g_base64_decode_inplace` and resizes. A `bytes` field that isn't a string now gets an error answer, "the call's byte body is not a byte array". Before, it fell through to `args`. The `args` text gets the same size check before parsing. Input whose length isn't a multiple of four, or that has stray characters, is left to glib's decoder. I should confirm that behaviour.

For navigation I'll drop the `about:blank` exception, so only the app origin is used. A self-navigation to about:blank or data: would otherwise strand the window with no page and no bridge. For dialogs, the dialog plugin's script replaces `alert` and `confirm` in the main frame. Frames it doesn't reach still raise `script-dialog`. I'll handle that by answering at once: confirm is false, before-unload confirm is true so leaving is never blocked, and the rest, including prompt, are just marked handled. Developer extras go off unless `app.automation()` is set, matching the change elsewhere that clears the inspector server variables.

Tests should pin down several things. A NUL inside both a success text and an error text arrives whole. A lone surrogate in `cmd` or `args` comes out as U+FFFD with the rest of the string kept. Base64 bodies round-trip with zero, one and two padding characters. A body just over `MAX_CALL_BODY` is refused with its size before decoding, and an oversized `args` gets the same treatment. A non-string `bytes` gets the error answer. Navigation to about:blank is ignored. A confirm inside an iframe returns false. Developer extras are disabled without automation.